Controls in the HTML Fragment Editor window, and in the other tool windows, are laid out at fixed design sizes. With larger or different fonts, captions and labels get clipped. Each window should size its controls so their text shows in full on any font setup.

FragmentEditorWindow's constructor builds its controls, wires up the quick-help action, and ends by calling ApplyViewerFont(). Nothing afterward checks whether the captions still fit the geometry they were given. Once the viewer font is applied, button and label text can overflow its rectangle. The fix is the shared FitControlsToText helper from platform/forms/TextFit.h, which the other windows are also adopting. I call it as the last step of the constructor, after ApplyViewerFont, so it measures against the final font rather than the default one.

I don't want to hand-tune the numbers in this window, because per-window tweaks would drift from the rest. This window doesn't seem to track how much it has already been widened. I probably only need the single-argument call, unlike ElementBrowserWindow, which relays out on resize. A test should pin down that after construction under a large font, every visible control's text width fits inside its geometry.